The core's public header pulls in <filesystem> only so that its config path and data folder can be typed as filesystem paths. Every includer pays that compile cost. The header should drop the dependency and hand paths out as plain strings. Callers such as the core instance tests must keep working.

The CCore header changes so that the constructor that takes a config file, ConfigPath(), m_ConfigPath and DataFolder() all use std::string instead of std::filesystem::path. The <filesystem> include leaves that header. In this test, GetInstanceMakesOnePlainCore calls first->ConfigPath().filename() to check that a default core reads "config.ini". That call no longer compiles against a string.

I could compare the whole string against an expected path or use an ends-with check, but an ends-with check would also accept something like "myconfig.ini". Wrapping the result in std::filesystem::path and taking filename() keeps the test's meaning exact: only the last component is checked, whatever directory sits before it. Because the test can no longer rely on the header for <filesystem>, it includes it itself. Other tests and tools that used filesystem operations on ConfigPath() or DataFolder(), or passed a path to the constructor, probably need the same treatment and still need a look.